A job type 1 excitation function for 14N + 14N around E_cm 34 MeV stops with the integrator's hard failure on its first stepping trajectory. The cause is the deflection angle at l = 20, whose barrier top lies about 0.0034 MeV above the energy, so the trajectory is close to orbiting. Just below the barrier top of a partial wave, the angle should come out normally and agree with the direct quadrature. That way, light pairs near orbiting finish every energy of their excitation functions instead of aborting the run.

The complex-contour angle integrates along a path around the turning point and takes the square root of t = 1 - U_eff/E at each point. Near orbiting, the contour crosses the real axis between the two turning points close to the barrier top. There dU_eff/dr changes sign, so t crosses the negative real axis not only at that crossing but also on either side of it. A root whose branch is picked by the sign of w or of Im t flips sign at those extra crossings. The integrand jumps, and the integrator cannot pass the jump, which ends in the hard failure. The fix I have in mind picks the root by continuity with the contour itself. Since r - rturn = 2·scale·sinh²(z/2), the correct root is the one whose quotient by sinh(z/2) has a positive real part. This stays continuous wherever the contour avoids the other zeros of t, and it reduces to −1 times the principal root on the way in and +1 on the way out. So contour_point also has to hand out sinh(z/2), and its callers such as d2phidw have to use that choice.

For the test, I put the barrier of l at E + delta by bisecting the radius shift vdr, using the turnp_s top for 14N + 14N at 34 MeV and l = 20. The bracket is between −0.25 and −0.15, and the barrier rises as the radius shrinks. I use several deltas from 0.0005 to 0.1 MeV, including the 0.0034363 that failed. For each one, I assert that turnp_status is 0 and check that angle(l) returns scatangle_normal, with theta within 1e-4 of direct_theta(l).

The smallest deltas matter most, because there the sign changes of dU_eff/dr sit right next to the crossing. An end-to-end job 1 run over 33.9 to 34.1 MeV should confirm that the stepping now finishes with a capture that agrees with its neighbours.